With reduced motion on, pressing a window's close button in the picker leaves its card in place until the window is actually gone, which can take a moment. Nothing is animating, so the card should disappear with the press. The window's name should still wait for the window to go.

Right now, with reduced motion, performWindowClose goes straight to settle(preview, 0) without marking the card as closing. settle only removes the card once isGone(preview) is true, and then only if takeClosing(id) reports it was closing or reduced motion is on. So the card stays until the window has really closed. In the animated path the closing motion covers that wait. With reduced motion there is no motion, so the card just sits there and the picker looks unresponsive. I will call removeClosedWindowPreview(id) in the reduced-motion branch before settle. That keeps settle's retries for the name, since m_names.removeName should still happen only once the window is gone.

Once the card is removed up front, settle's reduced-motion condition would remove it a second time. If this was the last card, it could also act on a picker that has already closed. So settle should remove the card only when takeClosing(id) is true, which is the animated path. Not marking reduced-motion cards as closing is what keeps that test correct. The header comment on performWindowClose needs to say the card goes at once with reduced motion. The test should check that right after the press, with reduced motion, one card remains instead of two, before the clock advances. It should also check that the last card still closes the picker.